Ticking "分离查看器" in the video editor only hides the embedded viewer and shows the keyframe sheet in its place. No viewer of its own appears anywhere, so detaching removes the picture instead of moving it. The detached viewer should open as a real, always-on-top window beside the panel. Its bar should have a full-screen button, and Escape should bring it back to the rectangle it had before. Unticking, even while in full screen, should close that window and bring the embedded viewer back. The next detach should again start from the viewer's usual place.

Right now `drawViewerAndSheets` branches on `options.detached`. When it is set, the function only calls `drawKeySheet`. When it is not, it opens the embedded viewer at its spot and draws the viewer content. Nothing in the detached branch puts the rendered viewer target anywhere, so the picture simply goes away. The missing piece is an OS-level window that shows `viewer.target`'s texture while the keyframe sheet takes the panel.

I want the function itself to own the window's lifetime. It opens the window on the first detached frame, presents into it every frame, and resets it as soon as it sees an attached frame. Ownership stays with the caller through an optional `std::unique_ptr<DetachedViewerWindow>*` that defaults to null. I also add a `mainWindow` to `ViewerOptions`, where null means no window is opened. That way the existing headless screen tests and any other callers keep working unchanged.

Putting the handle in `ViewerState` is the obvious alternative. I avoid it because that state is shared with GPU-only code, and the window is tied to GLFW's lifecycle, which the program's frame loop controls. Opening can fail, so the code checks the pointer again before presenting. Presenting switches contexts, so the main window's context has to be current again afterwards, or the rest of the ImGui frame would render into the wrong place.

Two edge cases matter most. The first is unticking while in full screen. Resetting the owner destroys the window, so nothing is left to restore. But the next detach must not inherit the full-screen rectangle. It should be placed fresh beside the panel. The second is leaving full screen with Escape. The window must come back to exactly its earlier position and size and still be floating. Reverting to a windowed mode can drop the floating attribute, so the test checks it again.

This file needs a fixture with real windows rather than the offscreen setup. It starts a private Xvfb at 1280 x 720 with no window manager, so positions are exact, and sets `DISPLAY` for the test's scope. It skips if the server cannot start. It then creates a visible 1000 x 700 main window at the origin and makes its context current. It initialises the video point program and a point buffer in `AppState`, as the program does, and drives the main window's content through `GuiHarness`. Teardown has to run in dependency order. The harness and the detached window go first, then the viewer's GPU resources, the buffer and the program, and last the main window and `glfwTerminate`. The fixture needs `<chrono>`, `<thread>`, `<cstdlib>`, GLFW, the platform test support header and the viewer window header.

The first test pins down four things. The embedded viewer shows and no detached window exists at first. After detaching, the embedded viewer is gone, the key sheet is active, and the main context is current. The window sits at 550 x 600 at +450+0 and is floating. Then the test clicks the full-screen button through xdotool, at the button's box offset by the window's x of 450, and polls frames until the window reports full screen. It expects the window to cover the whole 1280 x 720 screen. Next it focuses the window and types Escape through xdotool, then expects the placed rectangle and floating again. Each polling loop is bounded at 200 iterations of 5 ms, so a missed event fails the test instead of hanging it. The second test enters full screen directly, unticks, and checks three things: the window is gone, the embedded viewer is back, and the main context is current. It then re-detaches and expects the same placed rectangle, not in full screen.